Trim the QuadrixStripe tests. The first test pins the exact state-description text, including every digit and the "\r\n" separators. A separate test only re-checks that DoStep doubles the count. The suite should check behaviour through values, not a brittle formatted string or a redundant case.

The test StateIsTheReferenceBoundsAndTheirMean already compares the stripe's state with the reference StripePiAbove and StripePiBelow bounds for each count. It then also compares StateDescr() against a literal string. That string fixes the printed precision, the column padding and the "\r\n" line breaks. Any change to formatting would break it without telling us anything about the bounds, so I am dropping that expectation rather than loosening it into a partial string match.

EachStepDoublesTheStripes checks two things. DoStep doubles the count whatever its argument (3, then -7, ending at 32), and a count set to 0 stays 0 after a step. DoublingPastTwoToTheThirtyOverflows probably covers doubling already, so I am removing this test. I still need to confirm that the ignored step argument and the zero-count case are not left untested anywhere. I should then rerun the suite so that nothing else depends on the removed test.